The C++ render tests repeat a check that the module's own tests already make: the text of an ordinary function, both from GetString and when printed. Trim the overlap so that these tests keep only cases no Python call can reach.

Render's ExampleFunctionInBothForms builds an ordinary function with constant 3, three unary terms and one pairwise term. It pins GetString to " +2x_{1} -1x_{2} 0x_{3} +5x_{1}x_{2} +3" and the printed form to the same text with "+0x_{3}" and a newline. The module's own tests already pin this text in both forms, so the C++ copy adds upkeep and no coverage. What only C++ can check is the constants and the extreme ids, and ConstantsAndExtremes already does that.

I'll drop the example test and leave a short comment above ConstantsAndExtremes. The comment should say that the ordinary case lives with the module's tests, so nobody adds it back. The Printed helper stays, since the remaining test probably still uses it; that needs a look. No new test is needed here. The point is that the kept test covers only the constant rendering and an id beyond what Python can pass.